The transceiver presence check and the audio-interface check both shell out to "lsusb|grep 0d8c:01af |wc -l" to see whether the C-Media sound interface is plugged in. So they depend on lsusb being installed, and they start a shell pipeline on every check. The audio threads run that check every couple of seconds.

I want these checks to read the USB bus in-process. They should count only the exact vendor and product of the interface, so that another C-Media product does not count. A bus that cannot be read should count as "not present". The tests should cover this.

Today `Find_Remote_Settings` probes the serial port and releases its lock. It then opens a pipe to the lsusb pipeline and reads a count with `fscanf`. It returns 3 when the pipe cannot be opened or the count is zero, and 0 otherwise. `VerifyAudioTAV` runs the same pipeline and returns the count, or 0 on failure. Both audio threads call it every `kAudioDeviceCheckMs`. The tests fake this through a `sim/lsusb.txt` file, while the bus itself is already simulated through `sim/usb-devices.txt`.

The platform layer already has `plat_usb_present(vendor, product)`, which returns 1, 0 or -1. `VerifyAudioTAV` promises a count, though, so I'll add a counting sibling next to it, where a product of -1 means any product of the vendor, and -1 still means the bus is unreadable. Both callers use `AUDIO_VENDOR_ID` and `AUDIO_PID_TAV` rather than a literal string. An unreadable bus maps to 3 in `Find_Remote_Settings` and to 0 in `VerifyAudioTAV`, which logs it. The two audio threads would otherwise read the bus back to back, so `VerifyAudioTAV` keeps its last count under a mutex for half the check period and serves both threads from it. `Command.h` is then no longer needed in either file.

In the simulation, `SimAudioPlug` has to add or drop the `0d8c:01af` line in `sim/usb-devices.txt` so the audio tests still see plugging. It must keep the other lines, because the transceiver's own `16c0:05dc` line lives there too.

In the presence test, once the transceiver answers, a bus listing `0d8c:01a0` must still give 3, and `0d8c:01af` must give 0. That pins the exact product match. The shared-port test now writes both devices into `usb-devices.txt`. Its loop currently stops after about 200 results, and a check without a subprocess is probably far faster. That cap could end the loop before the 1500 ms window passes or before `status_cat` reaches 1. I'll replace the count cap with a 10-second time limit. The loop will only tally checks and failures, assert that at least one check ran, and expect zero failures, reporting the total.